Music playback is only stubbed out, so music nodes make no sound and give no finished event. We want music that plays, pauses, fades and loops through the game's mixer, and whose length is known whether it is loaded from disk or from the package.

Today the music record keeps its bytes in streamData only when the file comes from the package. Files on disk go straight to LoadMusicStream, so the bytes are never held. The music node's Update and Ready do nothing. To route music through the mixer, every voice needs bytes it can decode with a decoder of its own. So the loader should always read the bytes, with File_ReadAll for files on disk, and keep them in the slot. I would rather do that than reopen the file path per voice, which would give two code paths. The node also has to tell playable music apart from music that fails to decode. So at load time I store the frame count and sample rate that come back from Mixer_MusicFrameCount, and a length() derived from them.

The edge case is that a zero frame count or a zero sample rate must mean "does not decode". length() returns 0 when sampleRate is not above zero, so it never divides by zero. music_ok checks frameCount > 0 before playing. The comment on streamData should now say the bytes are decoded by each voice. Tests should pin down that a disk file gets its bytes read, that a bad file leaves frameCount at 0 and length() at 0, and that length equals frames divided by rate.